Snapshots of the adapter's device key cannot be relied on. A new export writes straight over the old file, so an interrupted or truncated export can destroy the only good copy, and "the file has some content" counts as success. Restoring deletes Kelvane's own values before the registry editor has imported anything, so a failed import leaves settings worse than before. The check after a restart also puts back backup.dat even when it is not the snapshot taken before the change being checked. I want a snapshot trusted only when whole, and a restore that changes nothing unless it truly succeeds, reporting clearly what went wrong otherwise.

Today the header offers ExportSnapshot and ImportSnapshot, which start the registry editor and hand back its process handle without waiting. TakeSnapshot exports and waits, and reports false only when no file with content exists afterwards. RestoreSnapshot first deletes those of `ownValues` that the snapshot lacks, then starts the import and returns the editor's handle, leaving the caller to wait. The check-modes fallback does exactly that: it restores backup.dat, waits up to kSnapshotWaitMs, and restarts Windows.

Each step trusts more than it knows. The export goes straight into the named file, so a cut-off export replaces a good snapshot with a bad one, and the content test cannot tell the difference. The restore deletes before it imports, so if the editor fails or the file is only part of the key, Kelvane's values are gone and nothing takes their place. Returning a bare handle means no caller learns whether the import worked. And backup.dat is whatever was written last, which after a later change or a user's Restore may not be the state the pending check should go back to.

I want to export into "<fileName>.new", wait, check that the file is a whole copy of the device key, and only then move it over the old one. A StartSnapshot/FinishSnapshot pair keeps the option of starting the export early and collecting it later, which the old Export/Wait split allowed, and TakeSnapshot stays as the combined form that a change must see return true. PendingSnapshot carries the file name, the editor handle and whether it finished and was trusted, and FinishSnapshot answers once, so a second call cannot re-check a file that has since moved. Patching ExportSnapshot's callers to wait and test size would not help, because the problem is where the file is written, not how long we wait.

The restore turns around. It checks the file first; missing, cut off, or from another key means NoSnapshot and nothing is touched. It imports and waits itself. Only when every value in the file is back in the registry does it delete the own values the file lacks. RestoreOutcome names the cases, with ImportFailed promising that nothing was deleted and PartlyRestored for a delete that did not take, and RestoreFailureText turns an outcome into a message a user can follow. An optional `expectedFingerprint` lets the caller insist on one particular file; with none given the user's Restore accepts any file that passes the check. Fingerprint and FileFingerprint give a short text that changes with the content and is "" when the file cannot be read. RememberSnapshotBeforeChange, SnapshotBeforeChange and ForgetSnapshotBeforeChange keep the fingerprint of the file the change was made from, and a restore that takes the change back forgets it.

Callers follow. TForm5 now takes `ownValues`, reads SnapshotBeforeChange, reports NotThisChange when nothing was recorded, stops waiting on the editor itself, forgets the fingerprint on success or when OK is clicked, and does not restart when the restore fails. Any other callers of ExportSnapshot or ImportSnapshot still need a look, since those functions go away. The OK path probably has to record the fingerprint after its snapshot and refuse to write when TakeSnapshot is false.

Tests should pin down that an interrupted or truncated export leaves the old file byte for byte, that a truncated snapshot restores nothing and deletes nothing, that a failed import deletes nothing, that a fingerprint mismatch gives NotThisChange without touching the registry, that a second FinishSnapshot returns the first answer, and that FileFingerprint returns "" for an unreadable file.